The reusable widgets and dialogs (the TEC and laser blocks, the instrument info dialog) reach back into the base panel. They include its header and call its static edited-field helper. Shared helpers such as the prompter, network addresses and port choices also sit under the app folder. This coupling stops the blocks from being used outside a panel. The UI layers should depend only downward, with the base panel keeping its current behaviour.

Right now CBasePanel owns a static SetEdited(QWidget*, bool). It skips the work if the "edited" property already matches. Otherwise it sets that property and applies a pale yellow background style, or clears the style. CLaserBlock calls CBasePanel::SetEdited on its setpoint QLineEdit from CompareSetPoint, and the TEC block probably does the same. Those calls are the main reason both blocks include BasePanel.h. CInstrInfoDlg takes a CBasePanel& for the same kind of reason.

I'll move the edited-highlight behaviour into a small setpoint edit widget. The blocks then call SetEdited on their own field, and I delete the static from CBasePanel. I won't keep a forwarding static on the panel, because that would preserve the upward include. The dialog gets a narrow holder interface instead of the concrete panel. Shared helpers move to ui/common, PanelHost moves to ui/panels, and the blocks move into panels/parts. Every include path has to follow these moves, including the ones in this file.

Any other callers of CBasePanel::SetEdited still need checking. Tests should pin down three things: the "edited" property toggles correctly, a repeated call with the same value is a no-op, and a disconnected block clears the highlight.